The parameter file's load and save show their errors (file cannot be opened, read or written, a value is not a valid boolean) only as fixed English strings. These errors, and the codec's "not a valid integer" message and the chains' progress descriptions, should follow the user's chosen language like the rest of the application. Without that, a translated interface still shows English errors.

Today the save and load functions in the ParameterFile namespace take the code page, the codec, the record, the model, the controls and the window one by one. The caller in GateParamWindow digs each of these but the controls out of its engine. The helpers readLines and applyLine build their messages with QStringLiteral, such as "Cannot open file \"%1\". %2", and pass them to window.showError. Nothing here can reach the language texts, because only the window is passed in. Rather than add a texts argument to an already long list, I will pass the EngineContext itself. It already gives access to window(), options().codePage and gateParams(), and it can give texts(), so the signatures shrink to the path, engine, codec and controls.

The message keys CannotOpenFile, CannotReadFile, CannotWriteFile and NotABoolean replace the literals. GateParamCodec::conversionError stops being static so that it can use its own texts, which fall back to a built-in default until setTexts is called. The ParameterRead call site then has to use the codec instance. The description() of GateWriteChain and of the phone book writer moves to the .cpp so that it can look up its text. A test should check that the error text shown comes from the language table; the start-up test now checks the beginning of the first start-up file message and compares the second exactly.